When files are deleted from a list-file window, the delete question does not decide whether to offer the recycle bin from where the files actually are. A list can name files on removable or network drives, and the shell's bin deletes those for good. The bin should be offered only when every target is on a fixed disk. Also, entries the user deletes or drops from a list should leave the list file when it is next saved. Lines hidden by the wildcard or naming missing files should stay, and nothing else should be lost.

Today `RecycleOffered` takes only the list. For a directory listing it checks the drive type of the current directory, which is right. For a list-file listing it returns true whenever the system version is 400 or above. The list branch also never receives that answer: `RunDeleteCommand` calls `ConfirmDeleteInList` with just the window and the question text. The targets are built by `Targets(list)` only after the user has answered, so nothing about them can shape the question.

The root of the problem is that a list file is not tied to one directory. Each line is a path that may point at a floppy, a USB stick or a share. The shell's recycle operation on such drives is a plain delete. Offering the bin there would make the user believe the files can be restored. Checking only the current directory, as the directory branch does, would look at the wrong drive. Dropping the bin from lists entirely would take away a useful option for the common case of fixed disks. So I will test each target. One recycle call covers the whole selection, so the bin is offered only if all targets are on `DRIVE_FIXED`. An empty target set offers nothing. I should still confirm that `DriveTypeOf` copes with a full file path and not only a root.

That means building the targets before the question. I'll rename the builder to `TargetsOf` and have it return a small `Targets` struct. The struct keeps the full paths as `DeleteItem`s and, beside each one, the entry's name as it appears in the list. Archive listings skip collection and use an empty set, since they never use the directory or list branches of `RecycleOffered`. The recycle flag is then passed to both `ConfirmDeleteInList` and `ConfirmDelete`. The later `RecycleEntries` and `DeleteEntries` calls reuse `targets.items`. The paths are already absolute, so the `SetCurrentDirectoryA` call in between does not affect them.

The second half concerns saving. Saving has so far written only the entries currently shown. That silently loses lines the wildcard hides, as well as lines for missing files. The plan is to have the navigator hold the list's edits, and to have saving apply those edits to the lines as written in the file. For that to work, this command must record what it changes. In `RemoveFromList` each dropped entry records a removal by its name. After a real delete, I will record a removal only for targets whose path no longer exists according to `GetFileAttributesA`. A delete that was refused or only partly done then keeps its lines. Renaming in a list records its own edit elsewhere, and the modified-list prompt and clearing after save are handled alongside.

The edit matching compares against the written line text, so the name I record must be the entry's name as listed. Edits are applied in order, first match only. Duplicate lines therefore lose one copy per removal, which seems right. The directory branch after the delete still calls `Reread`. The list branch still posts `kCheckListCommand`, now after the edits are recorded.

For the test, I want a case that opens a list naming two files in a fresh tree, with the cursor on one of them. I'll force the drive type through the test hook to removable, remote and fixed in turn. For each, I answer the delete question by reading whether `IDC_DELLOG_RECYCLE` is enabled and then cancelling. The bin must be enabled only for fixed, and the target file must still exist afterwards. I'll factor the list-opening steps out of the existing list-window test into a helper so both tests share them, and reset the hook to fixed at the end.